Two native operations can corrupt memory when a garbage collection runs mid-operation and a finaliser empties the source container. On Python up to 3.11, copying an object's instance dict during a copy can lose or misread entries if a finaliser clears the source dict. Adding two dialogs, which concatenates their statement lists, can leave uninitialised slots in the result if a finaliser empties one of the lists. Both should behave correctly whatever finalisers do during allocation.

Right now `native_copy`, on versions below 3.12, copies the source instance dict with one `PyDict_Copy` call. `dialog_add` joins the two `statements` values with `PyNumber_Add`. Both calls read a size, then allocate, then fill from what they read. An allocation can start a cyclic collection, and a finaliser run by that collection can clear the source dict or empty one of the lists. For the list case, the interpreter's concatenation (up to 3.11) fills as many slots as it first read, so the result ends up holding uninitialised slots. The dict copy has the same read-allocate-copy window.

For the dict I pause the collector around `PyDict_Copy` with `PyGC_Disable` and turn it back on with `PyGC_Enable` only if `PyGC_Disable` reported it was running. That way no caller code can run inside the copy, and I avoid writing my own copy loop. For the lists I don't want to reach inside `PyNumber_Add`. Instead, when both operands are exact lists, I build an empty list first and extend it with two `PyList_SetSlice` calls: first `a` at position 0, then `b` at the list's current size. The target already exists and grows one operand at a time, so a shrinking operand only means fewer items are copied. Anything that isn't an exact list, such as subclasses or other sequences, still goes through `PyNumber_Add` so its `__add__` semantics are kept.

Any error from the list construction or from either splice returns an empty Ref, and `dialog_add` already checks for that. Tests should cover a plain two-list dialog sum, checking order and contents, and a non-list `statements` operand, which should still use the generic `+`. If practical, add a finaliser that clears the source during allocation in each path, and check that the result is well-formed.